FTP transfers done from the FTP transfer window leave nothing in the transfer log. Serial and DNC transfers are already recorded there. This leaves the audit trail incomplete, because anyone reviewing which programs went to or came from a machine cannot see FTP traffic. Every upload and download made through the FTP window, including failed ones, should leave a row in the transfer log. Each row should carry the direction, the result, the file, the SHA-256 of the program's content, the machine number and the transfer type "FTP". Then the log tells the whole story for every transfer method.

The FTP transfer window already performs sends and receives against a server. Its tests drive it through prepareSend and prepareReceive, fill the remote and local path edits (6 and 7), and click buttons 1 and 2. None of that reaches the transfer log. The DNC session already writes rows through a TransferLogStore backed by a TDataModule1 register, and those tests read them back with select. FTP should join the same trail. I want to reuse the TransferLog facade, which holds a store installed through setStore and offers sha256Of, and not have the window hold its own TransferLogStore. That way the window keeps no new dependency on the database. Tests, and probably the application, can install the store once, and a null store simply means nothing is recorded.

For each completed upload I record a Send row with result Done. It carries the SHA-256 of the bytes sent, the machine's Number, and the transfer type "FTP". For a download, the row records the local target path, meaning the resolved file in the local directory and not the bare name typed into the edit. Its hash is of the bytes received, so a program sent and fetched back shows the same digest on both rows. A download that fails, for example because the remote file does not exist, still writes a row with result Failed. Since no local file was produced, that row names the remote path it asked for. I still need to check how the window builds the local path from edit 7 so the logged path matches what lands on disk.

Rows have to appear in the order the transfers happened. The store already keeps rows of the same millisecond in write order, so selecting with newestFirst set to false gives send, receive, then failure. I should also check that writing a row never blocks or changes the outcome the window reports when no store is installed.

The test builds a fresh database in a temporary directory and installs its store on TransferLog. It uploads a small program, downloads it back to back.nc, then tries to download /progs/absent.nc. Afterwards it uninstalls the store and removes the uploaded file from the server home, so other tests are not affected. It then pins three rows. The first is the Send row with result Done, the hash of the program, machine number M-07 and type FTP. The second is the Receive row, whose file is the full local target and whose hash matches the program. The third is the Failed row, naming the absent remote path.